Journal rows that arrive while no port is open never show up in the journal list. Examples are a capture stored after the port closes, a replay's captures, and the archive's own messages. Today the list only catches up when the link's periodic refresh runs. Such rows should appear promptly, at about the same rate the link refresh would show them.

Right now TJournalModel::appendJournal only pushes the row into pending_ and trims it when it grows past twice kShown. Nothing moves pending rows into the list until something calls flush. As far as I can tell, the only caller is the link's refresh, which runs a few times a second while a port is open. With no port open nothing ticks, so those rows sit in pending_ forever. I don't want to flush on every append, because rows can come in bursts. I also don't want a free-running timer on the page. Instead, the model signals rowsWaiting only when pending_ goes from empty to non-empty. On that signal the JournalPage starts a single-shot timer of 250 ms, matching the refresh cadence, and the timeout calls JournalPage::refresh. If the timer is already active, I leave it alone, so a burst still produces one refresh.

While a port is open, the link's refresh probably empties pending_ first. The timer then fires with nothing waiting, which should be harmless, though I should check that refresh copes with an empty pending_. For the test, I build a JournalPage with an empty TLineLog and no port, append one capture row, and wait up to 10 s for rowCount to reach 1.